Packing and updating archives reads every member file into its own freshly allocated buffer. On virtual machines, faulting in the pages of many separate allocations one by one costs more than the reads themselves, so pack and update are slower than they need to be. Member files should be readable into space the caller has already set aside and sized from each file's current size. Files that grow in the meantime, or that report a size of 0 such as kernel files, must still be read whole.

Right now this file can only read a whole file into a buffer it grows itself. `read_file` sizes its first buffer with `first_room`, which asks `fs::file_size` and falls back to 1 << 14 bytes when there is an error or the size reaches SIZE_MAX. It has no way to fill memory the caller owns. The pack code wants one large buffer whose pages are made present in a single request, with each member getting room for its listed size plus one byte. To lay that out it needs two things from here: a file's size up front, and a read that fills a given span. So I am splitting the size query out as `file_size_now`, which returns 0 when the size cannot be had, and having `first_room` use it, treating 0 as "start small". That folds two cases into one. An empty file or a size-0 /proc file now gets 16 KiB of room rather than 1 byte, which only affects how much is allocated at first.

`read_file_into` opens the file, loops on fread until the room is full or a read returns 0, and reports nullopt if the file cannot be opened or ferror is set. If the room fills up, that does not prove the file had nothing more, so the caller must read it again with `read_file`. The header comment has to say this clearly. A test should pack a symlink to /proc/version, whose listed size is 0, and check that the member holds the whole content.